The settings window does not follow its content's height when the list of accounts changes. When an account is forgotten or accounts arrive after the window was fitted, the removal card grows or shrinks, but the window keeps its old size. If the change happens while the window is closed, the new height only shows up at a later opening. The window should always fit its content, whether it is open or closed when the accounts change.

Today `SettingsPane::follow()` queues `resized()` on the next turn of the loop only when the stack turns between `sections_` and `code_`. When the removal buttons in `removals_` are rebuilt for a new account list, nothing asks the host to refit, so the window keeps its previous height. There is a second problem when the pane is hidden. Qt does not propagate a new size hint through the ancestors of a hidden widget. So even if I ask for a refit, `sizeHint()` would still read the stale height.

My plan in `follow()` is to track a `refit` flag. It is set when the removals are rebuilt and when the stack turns, and a single queued `resized()` call runs if it is set. After rebuilding the buttons, I walk from `removals_` up to the pane, invalidating each layout and calling `updateGeometry()`, so the measurement is fresh even while the window is closed. I also connect to `TurnStack::heightChanged` so that height changes within the stack, such as the code view's steps, refit the window after layout.

On the window side, the host should fit on show and account for wrapped text that has height-for-width. That work belongs in the window class, not here.

Tests need to pin down two things: forgetting an account raises the resize count, and the existing code-turn test compares counts relative to a baseline, because the listed accounts now add their own fit.